Turning or mirroring a large picture is slower than it should be on Linux. Much of the time goes not into moving pixels but into the system mapping the fresh output buffer one small page at a time as the first writes touch it. For big images this setup cost can exceed the transform itself. The quarter turns, arbitrary-angle turns and mirrors should produce identical results, but large outputs should get memory the kernel can back with large pages where supported. Small images and other platforms should behave exactly as today.

Today quarterTurn, TurnPixels and MirrorPixels each allocate their destination with a plain QImage(w, h, format) and then fill it band by band on up to eight threads. That buffer comes from the ordinary allocator. For a large picture it is untouched anonymous memory, so every 4 KiB page faults in on first write. With several threads writing at once, those faults and page-table updates probably dominate. The loops themselves are fine. The cost sits in how the destination memory is obtained.

I want one small helper that all three call sites use in place of the QImage constructor. On Linux, when MADV_HUGEPAGE exists, it takes memory with std::aligned_alloc aligned to 2 MiB. It rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE and wraps the buffer in a QImage through the constructor that takes a cleanup function, so std::free runs when the last copy goes away. I do this only when the buffer is at least four large pages. Below that the rounding waste and the extra path aren't worth it. A global allocator change or a custom pool would reach far beyond this file, so I keep it local.

Edge cases: the line stride is w*4. That is correct because every caller works on 32-bit pixels: thirtyTwoBit feeds MirrorPixels, and MirrorPixels already uses W*4 row bytes. Still, the format passed in must really be 32-bit, and I should confirm that for quarterTurn's src. A zero or negative size skips the fast path. If aligned_alloc fails, or the wrapped QImage comes back null, I free the block and fall back to the normal constructor, so callers still see isNull only when allocation genuinely fails. madvise failing is harmless because it is only advice. One thing I must keep in mind is that a QImage over external memory detaches on copy-on-write the same way as any other, so later edits by callers stay correct.

Tests should check that turned and mirrored output is pixel-identical for both a small image and one above the threshold, e.g. 2048x2048 or larger, across q of 1, 2 and 3. They should also check that bytesPerLine equals width*4 and that the images survive copy and destruction without leaks, ideally under a sanitizer.